The desktop window's MQTT publishing and the standalone bridge each build their own broker connection. The window's version ignores the configured keepalive, client certificate and key, and its "offline" last will is not retained, so the same settings behave differently depending on which side publishes. Both should reach the broker, read the password and name topics the same way.

At present the window-side `MqttPublishing::apply` has a local `brokerPassword` that reads the first line of the password file or falls back to `OHMTRAIL_MQTT_PASSWORD`. It fills `MqttTopics` and `MqttConnectOptions` by hand, setting host, port, TLS, user, password and CA file, with "offline" as the will payload. It never sets `keepAliveSeconds`, `certFile`, `keyFile` or `willRetain`. The bridge program has its own `connectOptions` that does set all of these, and it takes the password as a `QByteArray`. These two copies have drifted apart. I will move topic building, option building and password reading next to `readBridgeSettings`, so both callers share one definition and pass only their own client id.

To keep the reader testable, the environment value is passed in rather than read inside, and the variable name becomes a shared constant. The result is a nested optional: the outer one means the file could not be read, and the inner one means there is no password. The window used to treat an unset variable as an empty string and to drop empty passwords. Now an empty first line is sent whenever a user name is set, which is a behavioural edge I accept. The error text now says "password file". The bridge's `runBridge` has to take `std::optional<QString>`, and whatever reads its password probably needs to move to the shared reader too. Tests should cover file precedence over the environment, stripping of trailing CR and LF, the error on an unreadable file, a password being omitted without a user name, and the retained will on the status topic.